When I nudge objects with the red-view arrow keys while the looped red-light preview runs, a marking pass can be cut in two. Part of the card is marked with the objects where they were, and the rest is marked after the card list has been rebuilt. The loop preview's buttons do not tear passes this way, but the arrow keys do. Every pass should show the objects as they stood at one moment, whichever way the nudge comes in. No nudge should be lost, and the preview should still follow the nudges.

Today NudgeObjects and ApplyHeldNudges move the objects inside the scope where m_nMarkPasses is checked. MoveObjects carries the comment "under the pass lock, outside a pass". After that scope closes, they call NudgesApplied, which runs AddContainer, UpdateRect and, when refreshPreview is set, m_pMarkTools->UpdateRedViewTools(). In ApplyHeldNudges, m_passChanged.notify_all() also fires before NudgesApplied. So the card-list rebuild that the arrow keys ask for runs after the pass gate has opened, probably while a waiting BeginMarkPass has already started its pass. That rebuild lands in the middle of a pass and tears it. The buttons never set refreshPreview, which is why only the arrow keys show the problem.

I'll make the refresh part of the move itself. MoveObjects will take a QVector of nudges and apply each one under the paint lock, noting whether any of them wants a refresh. It then calls UpdateRedViewTools once, after the paint lock is released but still inside the pass scope. The next pass then starts the new card list from its first object. A single nudge goes in as a one-element vector. Held nudges go in as one batch, and only if there are any, so they still get a single rebuild. AddContainer and UpdateRect can stay outside the pass scope; the held batch is still one undo step. NudgesApplied then has no job left and goes away, along with its header declaration.

The test should check that no pass is torn on either path. A rebuild drops whatever the card has not marked yet, so hammering the arrow keys every 3 ms would starve the passes. The arrow-key case should tap at a human pace, about every 100 ms, and the pass, nudge and distance bounds should be relaxed to match.